When a user drops a folder into a project's file list and that folder, or a subfolder of it, holds a file whose name is not valid UTF-8 (typically a ZIP unpacked with a legacy encoding such as Windows-1250), the file silently disappears. It is never listed and never reported, so a survey can be packed without it and nobody notices. Such a file should show up on the project's problems list, with its folder and its name as it can be displayed. It should appear once, stay there when the list is checked again, and the file on disk should be left alone.

When addFile meets a directory, it lists it through QDir, recurses into each entry, and returns. Qt's listing skips any entry whose bytes are not valid UTF-8, because such a name cannot be turned back into a path Qt can open. So a name like the bytes F8 ED B9 (a Windows-1250 name) never reaches addFile, and nothing anywhere records that it existed. The files that decode fine are listed, and the others vanish.

Making these files addable would mean working on raw byte paths throughout the list, the database and the packing, which is far more than the problem needs. What the user needs is to know the file is there so they can rename it. After the QDir pass over a folder, I will read the same folder again with opendir/readdir on the encoded path, pick out entries that are not valid UTF-8, and build a message holding the name as QString::fromUtf8 shows it (bad bytes become U+FFFD) and the native form of the folder. Because this runs wherever addFile handles a directory, subfolders are covered by the recursion. The dsps project kind goes through the same path too, probably.

The messages cannot go straight into problems, because findErrors clears problems and rebuilds it on every check. They have to be kept in a member list. I deduplicate on insert so a folder dropped twice does not report twice, and findErrors inserts them at the top after clearing. load() clears the list so a project loaded from the database does not carry stale reports. One edge case: readdir returns "." and "..", but those are valid UTF-8 and are skipped. If opendir fails, I just return, since the QDir pass already handled whatever it could.

The test needs a file Qt cannot create. So it uses POSIX open with O_EXCL on the raw byte path, writes a byte, and confirms that QFile::decodeName of the name contains a replacement character, so the expected text matches what the code produces. It should run in three cases: directly in the added folder, in a zpmz subfolder, and with dsps set.

The test checks four things. The valid files are listed normally. The exact problem text appears exactly once. Adding another file re-runs the check, after which there are three files and the message is still there once. Finally, the raw file is still readable, and the test unlinks it itself because Qt's temporary-dir cleanup may not be able to name it.